The pmset sleep-setting test only checks a failed read-back in one direction: asking for disablesleep 1 and reading back 0. The reverse is untested. If turning sleep prevention off silently fails, the Mac stays awake. The test should pin down that this case is reported as an error.

The table in ReadsAndConfirmsEachWriteWithAReadBack drives each case from five things: the requested value, the write's result, the read-back, the expected message and the pmset invocations. A successful write of 0 with an "off" read-back already passes, with the calls being "-a disablesleep 0" then "-g". The failing read-back is covered only for a request of 1 that reads back 0, which gives "asked for disablesleep 1, read back 0" with write1. Nothing shows that a write of 0 which reads back 1 is caught. A check that only looks for the "on" state, or that compares against a fixed value, would pass every current case.

I'm adding the mirror case rather than reshaping the table. In it, the write of 0 succeeds, the read-back returns the "on" listing, and the expected message is "asked for disablesleep 0, read back 1". The expected calls are the same two as in the successful 0 case. This pins down that the comparison is symmetric and that the message comes from the requested and observed values in both directions. I should still confirm the message formatting really builds the text that way and does not hard-code the order.